Every caller of the region-propagation helper has to build its own rectangle vector, size it to the graph order, seed index 0 with the requested region, and only then call in. The same three-step ritual appears in the stage plan's read query, in tile evaluation, and twice in the render context. A caller that forgets to reset the vector or to seed the root gets silently wrong regions. Callers should hand over only the graph, the leaf flags and the root region, and get back the full per-node needs.

Right now `inferNeeds` takes a `std::vector<IRect>&` that it expects to already be sized to `g.order.size()` with `needs[0]` set to the root region. It walks the nodes in order, skips leaves and nodes whose need is empty, and unites each input's required region into `needs[j]`. Nothing checks that setup. `StagePlan::readOf`, `StagePlan::evaluate` and both passes in `RenderContext::Impl::runStages` all repeat it. The second pass in `runStages` has to `assign(n, IRect{})` because the graph has been recollected and `n` has changed. Forgetting that step would leave stale entries or index out of range.

I'll make the function own that setup. It takes the root `IRect` by const reference, allocates the vector at `g.order.size()`, seeds index 0, runs the same loop, and returns the vector by value. The other option is to keep the out-parameter and have the function resize and seed it. That would still leave callers passing in a buffer they don't need, and each call builds the result from scratch anyway. Returning by value is also what lets `evaluate` hold `needs` as a const local and `readOf` index straight into the result.

The propagation loop itself stays exactly as it is, so results must not change. The declaration elsewhere needs updating, and `runStages` has to reassign `needs` from the return value in both places. A test should check that `readOf` and `evaluate` give the same regions as before, including when the root tile is empty. An empty tile now yields all-empty needs, because the loop skips nodes with empty needs. It should also check that `runStages` after cache hits resizes `needs` to match the recollected graph.